When the JSON that `kinovaly-tool info --json` prints is fed back to `kinovaly-tool pack`, it packs without a word. That JSON names no media files, so the new saver silently loses every picture and sound. Pack should warn about each one it drops.

Today the description reader accepts the size keys that info adds, such as BackgroundPictureSize, EmbeddedSize, BitmapSize, MediaSize and preview_size, and just ignores them. That is why info output packs again. But a size greater than zero with no matching file key means the old saver held those bytes and the new one will not. My plan is to have the reader note each such case in a Warnings list on SaverDescription, keyed by the JSON path. RunPackCommand then prints each entry to err prefixed with "kinovaly-tool pack: warning: " and carries on, because failing would break the round trip. A size of zero or less, or one that is not an integer, gives no warning.

The usage text should say that info output packs but loses its media. In the round-trip test, the first pack from a full scene must print nothing to stderr. The repack from info output must report each dropped path.